The command-line test that checks every command refuses a surplus argument is wrong for commands with optional arguments, such as `profile edit [FILE.VDX]`. The surplus word just fills the optional slot, so it is never surplus. The test should really exceed each command's argument count.

Today the "extra" check runs each command's words plus `requiredArguments(c)` plus one "surplus" word, and expects exit code 2. That holds only when a command has no optional arguments. A command whose `arguments` include a bracketed entry like `[FILE.VDX]` accepts the surplus word as that optional value. The check then fails, or worse, it actually runs the command, which for `profile edit` could try to open a window.

So I build the full list myself. I start from the required arguments, then walk `c.arguments` and, for every name starting with '[', add it with the brackets stripped (the inner text via `mid(1, size - 2)`). Only then do I append "surplus". I keep using `requiredArguments(c)` to decide whether the "missing" case applies, since optional arguments must not trigger it. The test should pin down that every command, optional slots filled, still rejects one more argument with code 2.